At the VM console, a failure message outlives its cause. After a refused action, a later successful start still shows the old refusal, which suggests the VM is in trouble when it is not. Saving state at the console gives no word at all, although the details pane reports it. A message should belong to the action that caused it. The next action clears it. A successful save should say "Saved the state of <name>" as information, and a later failure should be shown as a failure.

Today `runCoordinatorAction` only takes an in-flight ticket, awaits the coordinator operation and calls `report` on an exception. Nothing clears `m_errorMessage`, so a message stays until some later error overwrites it. The existing test even pins that down: after `start()`, the discard refusal is still expected. `saveState` goes through the same helper and says nothing on success. The helper returns `Task<>`, so the caller cannot tell a success from a failure or from an action that never ran because of the ticket.

I'll make `runCoordinatorAction` return `Task<bool>`. It returns false when no ticket is issued or the operation throws, and true otherwise. It clears the message once the ticket is granted, so a duplicate click does not wipe the message of the action still running. `discardSavedState` clears too. `saveState` captures the VM name first and keeps a `QPointer` to itself, because the model can be destroyed while the task awaits. On true it sets the information message. `setErrorMessage` takes a `MessageKind` and stores it with the text. `report` probably relies on a failure default, which still needs a check.

The old assertion flips to expect `std::nullopt` after `start()`. A new test covers the whole sequence. After a save, the message is the saved sentence with information kind and `hasSavedState` set. `stop()` clears it. A failing `resume()` shows failure kind. Clearing the library banner from a console action is exercised in the app-state test, and the wiring for that still needs a look.